On Windows, creating a music stream opens and decodes the file on the caller's thread. A slow or unreadable file therefore stalls the player. Stream creation should never touch the file. A file that cannot be played should give a stream that ends at once, in silence, and the header contract should say so.

Today the header promises that BASS_StreamCreateFile returns 0 when the file cannot be opened or decoded. The Windows layer keeps that promise by calling MusicChannel::open on the caller's thread, and that call opens the decoder before any handle is handed out. So the caller waits on the file. I am moving the opening into the feeding thread. Creation then always succeeds once the library is initialised, and only fails for a memory image or a null file. This breaks the old contract for Windows, so the comment in this header has to say that such a layer returns a stream which ends immediately and silently when played.

Callers that check for 0 to detect a missing file probably need a look, since on Windows they now get a handle instead. A test should pin down that creating a stream for a nonexistent file returns non-zero. Playing it should report inactive soon after, and ended streams should be forgotten rather than piling up.